The fuzz harness for JPEG picture files still goes through the picture class. It catches that class's exceptions and checks its result as a Qt image. The picture class no longer hands out a QImage: its bitmap is now toolkit-neutral. So the harness no longer fits, and it drags Qt into a target that is only about untrusted bytes. I want the fuzzer to feed arbitrary bytes to the JPEG header reader and decoder directly. Refusals should come back as codes. Crashes, hangs and unbounded growth must still be caught, and so must a decoder that reports more rows than the picture has.

Today the harness builds a TJPEGImage and calls LoadFromBytes on a vector copy of the input. It catches EJPEG and records the code under the Load stage, then records colours and multi-scan under Header. It skips pictures over 4,000,000 pixels and calls Bitmap() once, catching EJPEG under Decode. Then it calls Bitmap() again and traps if the kept QImage is non-null with a size other than the picture's width and height. Elsewhere Bitmap() now returns a TBitmap, so that QImage comparison no longer compiles. Adapting it through a QImage wrapper would only keep Qt in a fuzz target that never needs it.

I'll aim the fuzzer at the decoder layer under the picture class. It reads the header from a span over the input with no copy and gets a code back, not an exception. The Note stages and the 4,000,000-pixel skip stay the same. Then I allocate the pixel buffer myself: one byte per pixel for grayscale, four for everything else. I decode into a target that holds the buffer pointer and the line stride. A failing decode code is recorded under Decode.

The old check on the second Bitmap() call was about the class caching its result, and that belongs to the picture class's own tests, not here. The new invariant is that the reported RowsDone stays between 0 and Height, which catches a decoder that claims rows past the buffer. The pixel cap also bounds the buffer the harness allocates. I should check that the header reader rejects zero width or height; otherwise the buffer is empty and its data pointer may be null. The fuzz build's link line probably no longer needs Qt, and that is worth confirming.